The /proc text reader in the copy-keeps utility carries its own open/read loop with EINTR handling. The project already has shared file-reading code for this. Having a second copy means two places to maintain and two chances to get the bounded, retrying read wrong. The reader should use the shared helper, and callers should still see the same result: text when the read works, nothing when it fails.

Today read_proc_text opens the path with O_RDONLY | O_CLOEXEC into a UniqueFd and reads 4096-byte chunks. It retries on EINTR, returns nullopt on open failure or any other read error, and stops at EOF or once the string has reached kMaxProcText. Because the check happens before each read, the result can run up to one chunk past 65536. I want to hand all of this to read_file_prefix from the shared file_io header, passing kMaxProcText as the limit. That helper probably throws Error on failure, so I catch Error and return nullopt. Callers depend on the optional, so they stay as they are.

Catching only Error is deliberate: other exceptions, such as bad_alloc, should still propagate. I need to check whether read_file_prefix caps output at exactly the limit, since that would slightly tighten the old bound. Once this is done, fcntl.h, cerrno and unique_fd.hpp are no longer needed here. A test should pin nullopt for a missing path and a truncated prefix for long input.